The locale-independent number parsing (numbers always written with ".") is implemented twice, once in the graph file reader and once in the scale editing code. I want a single shared helper for it. While touching every file, the flat `zmt_plot` namespace should also become the nested `zmt::plot`, so the module sits under a common project namespace.

The graph reader and the scale editor each have their own anonymous-namespace `parseWithPoint`. Both versions keep a static `locale_t` made with `newlocale(LC_ALL_MASK, "C", nullptr)` and call `strtod_l` on the string. That gives the same "." handling whatever the user's locale is, but it is copied code, and it uses POSIX-only calls in two places. I plan to move it into a small `point_number.h` that both files include. Then the `<cstdlib>` and `<locale.h>` includes can come out of both files, and `<clocale>` out of the graph reader. Callers keep the name `parseWithPoint`, so the call sites should not need to change. The new helper still has to accept exactly what `strtod_l` did, including partial text: the trailing-garbage pointer was passed as null.

The rename from `zmt_plot` to `zmt::plot` reaches every source, header and platform file, and the `platform` sub-namespace becomes `zmt::plot::platform`. The print-job test currently does `using namespace zmt_plot`. It should instead wrap its body in the namespace and name `zmt::plot::TestPrintJob` fully in `QTEST_GUILESS_MAIN`. Any remaining mention of the old namespace, and any caller outside the module, still needs a look. A test should pin down that "1.5" parses as 1.5 while the default locale uses a comma decimal separator.